The test where a CUPS server hangs at some step of a document is flaky on loaded machines. The sped-up clock leaves too little real time past the 30 s answer bound. A thread that waits for a processor misses it and the test fails spuriously. The test should keep proving the bound while tolerating ordinary scheduling delay.

Today the test runs under vstest::FastClock fast(10), so the 30 s answer bound the test checks is only 3 s of real time. Any slack past the bound shrinks by the same factor, so a simulated second of margin is a tenth of a real second. On a busy machine a thread can sit waiting for a processor that long. The failure then shows up as a late answer even though the code under test behaves correctly. The cause is the compression ratio, not the logic, so I halve the speed-up to 5. The bound becomes 6 s of real time, and a simulated second past it becomes a fifth of a real second.

I prefer this to loosening the test's tolerance. Widening the allowed overshoot would weaken what the test asserts. Keeping the same simulated-time expectations keeps the assertion intact. The cost is a longer run, and the comment should state both real-time figures so the trade-off is visible. Other tests that share FastClock probably need a look for the same margin problem.